The digit rules are learnt only from typeface pages, a few fonts varied by lean, pen, width, resolution and size. They do not reflect how people actually write digits. I want the digit tool to also learn from a collection of scanned handwritten digits. The folder is given with `--mnist <folder>` or the `QVR_MNIST` environment variable, and a bare argument still names the rule file. Each learnt sample should record which writer produced it, so that a shape backed by one writer alone can be told from one many writers share.

Today the tool takes its rule file from the first argument, or from rantai.txt under the source tree. PagesOf builds typeface pages by nesting loops over lean, width, pen, resolution and height. It sets each page's seed-driven blemishes (angle, blur, noise, spots) inline. ReadPage always writes a field's text in the page's typeface. Any learning therefore sees only what the fonts can draw. The rule maker is also changing to keep, per shape, its first writer and whether more than one writer gave it. For that, every labelled code needs a writer, and nothing here supplies one yet.

I'll parse the arguments into a small struct. The default rule file stays the same, and `QVR_MNIST` sets the handwriting folder. Then `--mnist` followed by a value overrides it, and any other argument becomes the rule file. A trailing `--mnist` with no value falls through and is taken as the rule file; that is odd but harmless, and worth a test so it is deliberate. The blemish settings move into a helper so handwritten pages vary exactly as typeface pages do, from the same seed formulas.

Handwritten pages come from the set's pictures, between a start index and a count clamped to the set's size. For every resolution and height, I lay the pictures out in order: up to ten fields of six digits per page, with the last field possibly shorter. Each field keeps its truth string and its pictures. A page's writer is the index of its first picture. ReadPage then writes a field from its pictures when it has them and falls back to the typeface otherwise. The sheet-drawing side scales and centres the pictures and no longer needs a font for them.

Writer numbering is the subtle part. For pictures, I treat every picture index as its own writer. When cutting, I add the page's first index to the count of digits before the field and the position within it, which gives back the picture index. Typeface pages instead count one writer per page, offset by 1 << 40. A font page can then never share a number with a picture, and lean, pen or size variants of one font are not merged. The cut skips any field whose code count differs from its truth length, since the pairing would be unreliable. It keeps only digits whose box height is at least 0.8 of the field's digit height, to drop fragments.

Reading many pages is slow, so I move the thread helper out of the rules code into this file. It now takes a std::function, so the rules code can still call it through the shared header. A parallel ReadPages fills one slot per page, so there is no contention. RulesFromDigits combines everything. It builds the handwritten pages from the whole training set, the typeface pages for both face lists, reads them and cuts them. It reports the sample count and passes the thread count to MakeRules. kDpis and kHeights now replace the literal lists, and I still need to check the header declares them with the old values (150, 200, 300 and 0.8, 0.95, 1.1).

Tests should pin down:
- Argument precedence: env, then flag, then a bare path.
- HandwrittenPages: page count per resolution and height, field sizes with a short tail, clamping past the set's end, and a page writer equal to its first index.
- CutWhole: the writer of each kept digit is its picture index, a mismatched field is skipped, and a short box is dropped.
- Typeface writers sit above the 1 << 40 offset.